Some tasks refuse real recordings that they could handle: detection, joint detection and recognition of series type 4. Any series longer than the solvers' usual size is rejected. Samples are also rescaled to a fixed amplitude, so an ordinary 16-bit recording loses its exact values. A refusal also comes when criterion sums would overflow the narrow bound, even though these tasks could use wider sums. For these tasks, a recording of any supported length should be accepted at its own resolution. 16-bit integer samples should stay untouched, and finer or wider samples should be scaled only as far as 16 bits require.

Today `scaleSamples` rejects any series longer than `kMaxSolverSeriesSize`, and its message always speaks of "the solvers". Without an explicit scale it takes `r.amplitude / limits.seriesPeak` as the factor. That means even a recording already holding 16-bit integers gets multiplied. `Limits::check` then refuses on either the sample limit or the criterion limit. For the long-recording tasks all three behaviours are wrong. The length cap belongs to the in-memory solvers, not to the recording. The amplitude factor throws away the recording's own scale. The criterion check guards sums that these tasks keep in 64 bits.

I will let the request carry its own `seriesLimit` and a `wideCriteria` switch, and leave callers to decide. The length check compares against `r.seriesLimit`. The message says " a recording may have" when that limit exceeds `kMaxSolverSeriesSize`, and keeps " the solvers take" otherwise, so short-path wording does not change. For the factor, an explicit `r.scale` still wins. With wide criteria and etalons present, a new `ownResolutionFactor` applies. Every other case keeps the amplitude rule. I prefer this to tuning `r.amplitude` per caller, because no single amplitude keeps 16-bit data exact while also bringing 24- or 32-bit data down only as far as needed.

`ownResolutionFactor` returns 1 when series and all etalons are integers within `kMaxScaledSample`. An integer here means `std::nearbyint(v) == v`, which also rules out NaN. Otherwise it aims the larger of `seriesPeak` and `etalonPeak` at the limit. Dividing the limit by the peak can round so that the scaled peak lands just over it. So I step the factor down with `std::nextafter` while `limits.check` still reports `kSampleLimit`. If the peak is zero or not positive, the factor stays 1. After checking, a `kCriterionLimit` verdict is turned into `kFits` under wide criteria only. The solver on that path checks its own bound. The sample limit is still enforced.

The callers need matching changes. The Python `solve` entry and the process-input command set the larger limit and wide criteria only for long-path tasks. `loadUserData` has to pass both fields into the scaling request. The file reader has to stop hard-coding `kMaxSolverSeriesSize + 1`. It should keep up to a caller-given maximum plus one, so an overlong file is still noticed rather than silently cut. `<algorithm>` is needed for `std::max`.

Tests should check the following. A 16-bit integer recording with etalons under wide criteria comes back with factor exactly 1. A non-integer or wider recording gets a factor whose rounded peak sits at or just under `kMaxScaledSample`, and a stepped-down factor still passes. An all-zero series gives factor 1. A series over the raised limit gets the "a recording may have" wording, while the ordinary limit keeps the old text. A case that overflows the criteria is refused without wide criteria and accepted with them. Without etalons, the amplitude rule still applies even under wide criteria.